Creating the AFTER file depends on shared program state to pass results between steps. The directory scan leaves its list in the global directory list and count. The system-file comparison reports through a global "section changed" flag. The current drive letter is parked in the message-text field. Each caller has to pre-size, clear and copy these fields in the right order. That makes the flow hard to follow and easy to break, and a failed or cancelled scan needs extra cleanup. I want each step to hand its result back to the caller, so that the AFTER file's contents and the per-drive behaviour stay as they are.

Today `processDrive` prepares `state.DirList` with `oldDirectories.size() + 301` empty slots and zeroes `state.DirCount` before calling `ReadDirectoryTree`. Afterwards it moves the list out, trims it to `DirCount + 1` and clears both fields again. It also clears them on the failure path. `compareSystemFiles` calls `CompareSystemFileSection` and then reads `state.SectionChanged != kFalse` to learn the outcome. `run` writes the drive letter into `state.MsgText` before each drive. The AFTER file is written line by line through `m_after->writeLine`, and `considerFile` builds directory plus name in a scratch string that `findNewFiles` threads through.

The root problem is that results travel through `State` rather than through return values. Every caller has to know the global's protocol: the growth rule, slot 0 unused, the drive prefix stripped, and the need to reset. The before-file command carries a whole `DirListRelease` guard just for this. Since the scan is also being changed to build its own list and return it, this file has to follow suit.

`ReadDirectoryTree` now yields a `Result<DirList>`, and I bind `current` as a const reference to it. `DirList` keeps the slot-0-unused layout, so entry numbers still match `DirectoryFiles::of` and `vanished`. The existing loops starting at 1 stay correct once they iterate over `current.slots()`. `FindNewDirectories` gets `current.slots()` and `current.DirCount()`. That is the same count as before, because `DirCount()` is the slot count minus one. On failure nothing needs clearing, so the reset lines go.

For the comparison, `CompareSystemFileSection` returns `Result<bool>` and I store its value in `m_changed[i]`. `ConfigFilePath` now takes just the boot drive and Windows directory instead of the whole state. For writing, I could keep raw `writeLine` calls, but then the record format would live in string concatenation here and in the before-file code. Instead I go through an `AfterFileWriter` over `*m_after` with `programName`, `driveLetter`, `newDirectory` and `newFile`. A small private `record()` hands one out, which is cheap because it only wraps the open writer. `considerFile` then no longer needs the scratch `line` parameter, and `findNewFiles` drops it too. `CompareSystemFileSection` receives the same kind of writer, so its output goes through the same format.

I stop setting `state.MsgText` in `run`. I still need to check that nothing reads it later in this command, such as a prompt or the report. If something does, it should get the letter passed directly rather than read it from the state field. The same check applies to any other reader of `state.DirList`, `DirCount` or `SectionChanged`. If none remain, those fields can probably go.

Edge cases to keep are these. A directory that vanished during the walk must still be kept out of the new-directory list, and slot 0 must stay excluded from both `present` and the `walked` index. A cancelled scan still has to map to `Outcome::Cancelled` through `StoppedByUser`. Tests should compare the AFTER file line for line against the old output: program name, drive letter, new directories sorted by length, new files, and system-file sections. They should also cover a drive where a directory vanishes mid-scan, and check that a comparison reporting no change leaves `m_changed` false.